The test-leftover check doesn't notice when a test leaves connection-race routes behind. A test that maps addresses to local ports and forgets to clear them can quietly steer every later test's connections elsewhere. The check should name any routes still set after a test, and clear them when it restores the state a test started with.

LeftBehindCheck::current() records global state that tests are known to change. That includes the addresses field, which holds the directory URL and the version server. putBack() then resets each piece: the locale, the directory URL, the version server, the working folder and override cursors. The new dual-address tests route addresses such as 127.0.0.2 to local ports through ConnectionRace::setRoutesForTesting. That is one more global a test can forget to undo, and the check knows nothing about it. A forgotten route would be invisible while it sends later connection attempts to the wrong port.

Routes are address-to-port pairs, so I'll append each one to the addresses string as "<address> routed to port <port>". A leftover route then appears in the same "addresses changed" report, with no new State field. In putBack I clear the routes with an empty map, next to where the directory URL and version server are put back to the test run's own addresses. The iteration order of a QHash may differ between snapshots. That only matters with more than one route, and an empty map before the test still compares as different. The existing NamesWhatATestLeftBehind test should set one route, expect "127.0.0.2 routed to port 9" to be named, raise the found count by one, and confirm that a clean state reports nothing afterwards.